The crash run of the stress tool always spreads its kills evenly over every operation and all of its crash kinds. When one kind misbehaves, there is no way to aim the kills at it, so reproducing or checking a fix takes many runs. I want the crashes mode to accept a `--kinds TEXT` option that limits the kills to the kinds whose name contains that text. The usage line and header comment should document it.

Right now main calls zrRunCrashes with a growing positional list: work, kills, seed, endWeighted, report and the output stream. The faults mode already takes a kinds value and fills an options struct (o.kinds = kinds) before calling zrRunFaultMatrix. Adding one more positional string argument to zrRunCrashes would be easy to get wrong, because two of the arguments, work and report, are already plain strings. So I'll follow the fault-matrix pattern and build a ZrCrashOptions with dir, kills, seed, endWeighted, kinds and report, then pass it in. The crash side then copies o.kinds into CrashRun. kindOfKill takes the filter and cycles through the kinds whose name (op name plus kind name) contains the text. kindName has to move above kindOfKill so it can be used there. If nothing matches, it falls back to the normal even spread across operations instead of failing.

Since the existing `--kinds` flag is already parsed into `kinds` for faults, I can reuse it here. I should check that the parser doesn't reject it or treat it differently in crashes mode. The usage text and the header comment both need the new option. A test should check three things: a filter matching one kind sends every kill to that kind; a filter matching several kinds alternates among them in order; and an empty or unmatched filter gives the same kind sequence as before, so existing seeds still reproduce the same runs.